Right-clicking on the main window does nothing today. The Window menu, which lists the open texture packs and images, should also pop up on a right click anywhere on the window, such as over the version label. Then users can switch quickly without going to the menu bar.

The main window already keeps a Window menu, reachable through windowMenu(), and the existing test checks that its entries follow packs being opened and closed. A right click on the window produces nothing, because the window and its child widgets have no context-menu handling that shows this menu. I want a context-menu event anywhere on the window to show that same menu object at the cursor, not a separate menu built for the purpose. Reusing it means the entries can never drift out of sync. Child widgets such as the version label probably pass unhandled context-menu events up to their parent, so handling it once at the window level should be enough. I still need to check whether any child sets its own context-menu policy and would swallow the event.

The test shows the window and sends a mouse-reason QContextMenuEvent to versionLabel() at a local point, with the global position mapped from that point. It expects windowMenu()->isVisible() to be true, then hides the menu. The popup must therefore be non-blocking (popup rather than exec), or the test would hang.